Once Start Splitting is clicked, the only way out of a long batch is to close the window, which ends the run silently with no summary. Users want to stop a run partway through, from a stop control or with the Escape key. Stopping should keep every archive already split, discard the partial parts of the one in progress, and end with the usual summary box. That box must name each archive left unsplit so the user knows exactly what still needs doing.

Today SplitRun knows only abort(), which is meant for a window closing mid-run. It sets m_aborted, the row loop in execute() exits, staging is removed, and no box appears. RunSummaryText only distinguishes "Done." from a list of failures. Nothing in between lets a user end a run deliberately and still be told where it stopped.

I'll add stop() and stopped() next to abort(). Instead of breaking out of the loop, the loop keeps walking the rows. Every row after the stop goes through recordNotSplit into m_notSplit, so finish() can pass that list into RunSummaryText's new trailing parameter. That parameter defaults to empty, so existing callers are unaffected. The row being split is probably where zipsplit gets killed and its staged parts dropped, so it also needs to be recorded as not split rather than as a failure. For that reason I keep the current row and the row count in the members m_row and m_rows instead of loop locals. A recordFailure helper keeps failure bookkeeping in one place. allSplit() gives the window a single check that nothing failed and nothing was left.

The summary text needs care. "Done." should appear only when there are neither failures nor stopped archives, and a stop-only run should not also print a failure heading. Both blocks can coexist. I'm also making the unzip library a per-run shared object, loaded once, and remembering the last listing. The window needs an Escape shortcut that calls stop() only while a run is active, and the button needs to relabel itself during a run. Tests should check that a stop mid-run leaves earlier archives' parts intact and no partial parts, that the box lists exactly the unsplit archives with the singular or plural heading, and that Escape does nothing when idle.